The presentation window today shows nothing more than a blank white placeholder. Loading a script places the window, but nothing is drawn, so scenes never play on screen. The window should host the real view of the loaded document, so that a script's scenes actually appear and run. Closing the window should also stop whatever the presentation is waiting on, so the program leaves cleanly and does not hang. The window should size itself from the same screen measurement the rest of the runtime uses, so a test can substitute a screen size.

Right now PresentationWindow builds its child view_ as a plain QWidget filled white, and its constructor takes no document, so nothing in the window can draw or run the script. ScreenExtent reads QGuiApplication::primaryScreen directly. That means the presentation's idea of the screen can differ from what the drawing layer measures, and a test can't fake it. Under an offscreen platform, which the export path forces, the two could probably disagree.

I'll give the constructor a CVistrelDoc reference and make view_ a CVistrelView built on that document. The view's interpreter has to host the objects the load creates, so the view must exist before the start timer runs the load. Passing the document in at construction fits the way CVistrelApp::InitInstance already creates the window before the timer fires. The white Fill on the view goes away, because the view paints itself. I'll keep the Fill helper for the window. ScreenExtent now calls gdi::GetScreenSize, which is why the window picks up the gdi surface header.

Closing the window is the edge case. If a script sits in WAIT when the user closes it, the interpreter's wait has to end, or the event loop keeps running. So I'll override closeEvent to call view_->NoteClosing() before passing the event to QWidget. Elsewhere, the app has to pass doc_, call BeginPresentation after the load succeeds, and probably expose View(). The tests should pin down three things: a script error while playing exits with 101, a compiled show that quits exits with 0, and export writes the expected pictures and storyboard.